Every time a recordset is opened on a statement that has more rows than the first fetch brings in, a full count(*) runs over the whole result. This happens even when nothing in the database has changed since the last count, so reopening a window or switching back to a person costs a complete count each time. Repeated opens on an unchanged file should reuse the count they already have. Any change must still give a fresh count: one from this connection, whether through the wrapper or the raw handle, one from another connection, or one made inside a transaction that was later rolled back.

Today `Recordset::load`, when more rows remain, builds a `Statement` from `countSql_`, binds `params_` and steps it to set `expected_`. Nothing carries over between recordsets, so the same statement is counted again on every open. The natural place to keep a count is the `Connection`, because all sets opened on a statement share it.

The hard part is knowing when a kept count is stale. Invalidating it from the wrapper's own write paths misses two cases: writes through `sqlite3_exec` on the raw handle and commits from another connection. So I record the state of the file alongside each count. `sqlite3_total_changes64` moves with every change this connection makes, through whatever path. `SQLITE_FCNTL_DATA_VERSION` moves when other connections commit. Together they make a `FileState`, compared with a defaulted `==`. I only trust this in autocommit mode. Inside a transaction `fileState` returns nothing, so no count is kept or reused there. After a rollback, the changes total has still moved, so the next open counts anew.

Some limits on what gets cached. Only counts without bound values are kept, because the key is just the SQL text. A statement that mentions a clock or a random function can return different rows while the file is unchanged, so I skip anything containing words like "now", "date(", "time(", "random" or "rnd(". That check is deliberately crude. The map stays small: once it holds 16 entries it is simply cleared. If the counting statement throws, the existing fallback of `expected_ = -1` is unchanged. The header needs `<optional>` and the source file needs `<algorithm>`.

The test should observe count statements directly. A `sqlite3_trace_v2` hook can tally statements that start with "SELECT count(*)". Each case opens the set once to prime the count, applies a change, resets the tally, reopens, and checks that `RecordCount` matches the rows actually walked. It also checks whether a count ran: none when nothing was written, and a fresh count after an insert through the wrapper, a delete through the raw handle, an insert or a table refill from a second connection, and an insert that was rolled back.